The test databases are built from the SQL schema files by a simple line-by-line splitter. The schema now has to carry the revenue summary's table and triggers. Fresh test databases should get exactly the statements the application itself reads from that schema, triggers included, so that tests exercise the real server-side setup.

Right now `runFile` drops any line whose trimmed text starts with `--`. It gathers the other lines and sends a statement to `db.exec` whenever a line ends in `;`. Whatever is left at the end is run as a final statement. That works for plain DDL. A trigger body probably has semicolons inside it, at the end of inner lines, so this loop would cut a `CREATE TRIGGER` into broken pieces. It would also drift from how the application reads the schema, since the revenue summary code takes its definitions from `sqlscript::statements`.

Rather than teach this loop about trigger bodies, I'll read the file and hand its text to that same splitter, then exec each statement. Production and tests then agree on where a statement ends. I still need to check that the shared splitter skips comment lines, trims statements and keeps a trailing statement that has no semicolon, as the old loop did. The test that pins this down is the one asserting `revenuesummary::differences(db)` is empty. It only means something if the triggers install intact on a fresh database.